When the log file's directory does not exist yet, the first maintenance of the day cannot leave an archive for yesterday. Lines written later that day are then renamed into yesterday's archive at the next maintenance. Today's lines should stay in today's log, and yesterday's archive should exist even if the directory was missing.

Today, if the log in LogFile::Maintain is missing, it creates an empty file at path_ and then renames it to yesterday's archive, so the set of archives has no gaps. That only works when the log's directory already exists. For a nested path such as Debug/VD_Inv.Log with no Debug directory, CreateEmptyFile probably fails and the rename has nothing to move, so no archive appears. Later the log gets written, probably by a writer that creates the directory. The next Maintain then finds no archive and renames today's content into yesterday's archive.

The fix is to create the parent directory before the empty file. I take the directory from host::DirectoryPart and pass it to platform::CreateDirectories, but only when it is non-empty, because a bare file name has no directory to make and CreateDirectories returns false for an empty string. I could instead skip the rename when creation fails, but then yesterday's archive would be missing, which breaks the gap-free set. A test should use a nested path and check that yesterday's archive appears after the first Maintain. It should then append a line, run Maintain again, and check that the line is still in the log.